The C++ sources and tests are not laid out in one consistent style. Some lines run past the project's column limit. Others are wrapped much earlier than they need to be. Trailing comments sit two spaces after the code in some places, and an include block is out of alphabetical order. Every file should match one formatting style, so that running the formatter over the tree produces no changes. That keeps reviews free of whitespace noise and lets a formatting check pass. Behaviour and test coverage must stay exactly as they are.

In this test file, the `DecodesWhatWasEncoded` case puts the whole decode-of-encode-of-`MakeInstanceMessage(InstanceRequest::Exit)` expression on one line. That line is longer than the limit. The `INSTANTIATE_TEST_SUITE_P` table for `AcceptedRequestTest` breaks right after the opening parenthesis and hangs its arguments with a small indent. Neither layout is what the formatter produces with the settings the project is moving to, and other files show the same mismatch. The `SingleInstance` sources hang operators at the start of continuation lines. Tests elsewhere wrap value lists early. A benchmark has `<cstdio>` ahead of `<chrono>` and trailing comments with two spaces. The cause is probably that the formatter configuration (a wider column limit, one space before trailing comments, sorted includes) was never applied across the tree. I still need to check the configuration itself.

So the fix is to run the formatter rather than edit by hand. Hand edits would drift again, and only a formatter pass makes "no changes" reachable. In this file, the long assignment breaks after the `=` and continues on an indented line. The parameter table aligns its arguments after the macro's opening parenthesis, and each `AcceptCase` stays on its own line. The `kFirst` and `kSecond` aliases and the case values, including `1135`, `1136`, `1137`, `kFirst ^ 1` and `kSecond + 1`, stay untouched. The other affected files get the same treatment in the same change.

Nothing about behaviour changes, so no new test is needed. The existing cases must compile and pass unchanged. I need to confirm that the table still yields the same eight parameters in the same order, because gtest names each instantiated case by its index. The real check is that a second formatter run over the tree leaves every file byte-for-byte the same.